The client-values tests each carry their own way of running a command-line client and reading its output. They also write a script file and split the reply into rows and fields, and they hand-build the psql and mariadb command lines with host, port, user, database and password. Other tests are starting to compare our behaviour against the same real clients, so these private copies will spread and drift. I want one shared way, in the test support code, to invoke these clients and handle their output. The comparisons against psql, mariadb and isql-fb must keep working exactly as they do now.

This file has three local helpers. Output runs a command through popen, collects stdout, and expects a zero exit status, reporting the command and its output if not. WriteFile dumps text to a path in binary mode. Split breaks text on a separator and keeps every piece, including empty ones and the trailing piece. The Postgres and MariaDB tests also set PGPASSWORD and MYSQL_PWD with setenv. They then spell out the full connection flags: -X, -h, -p, -U and -d for psql, and --no-defaults, --default-character-set=utf8mb4, -h, -P and -u for mariadb.

None of this is specific to value comparison. The statement splitter is gaining client-faithful behaviour, such as DELIMITER arguments in quotes and PostgreSQL's BEGIN ATOMIC bodies. Tests that check those cases against the real clients will need the same things: run a client against the configured server, capture its output, and write a script file. If each test file keeps its own copy of the connection line and the password handling, a small difference in flags, such as one copy forgetting --no-defaults, can make two comparisons disagree about what "the client" does.

So I am moving these helpers into a shared support header, test_clients.h, next to test_engines.h. CommandOutput replaces Output, WriteTextFile replaces WriteFile, and SplitAt replaces Split. I am also adding PsqlCommand and MariadbCommand, which take a ServerConfig and return the connection part of the command line. Each test then adds only its own formatting flags: -q -At with the null marker and the \037 and \036 separators for psql, and -B -N plus the database name and the redirected script for mariadb. Since the setenv calls leave the tests, the password has to get to the clients another way. Probably the builders pass it through the environment of the command itself. I still need to check that MariadbCommand keeps --no-defaults and utf8mb4, and that PsqlCommand keeps -X and the database, because the psql call here no longer passes -d itself.

I considered keeping the helpers local and only sharing the command builders. That would still leave two copies of the popen loop and the splitter. Building a whole client invocation for every use is also too rigid, because each test parses a different output format. Sharing the connection prefix and the I/O pieces, and leaving parsing in the tests, is the right level. The isql-fb call uses a local file with the embedded engine and a fixed SYSDBA user, not a server, so it only moves to CommandOutput and SplitAt.

There are some edge cases. SplitAt has to keep Split's exact semantics. The psql parsing relies on the last record after a \036 possibly being empty or ending in a newline, and on the mariadb output ending with a newline that yields an empty final line. The loops skip empty pieces, but field splitting must not drop empty fields inside a row, because an empty string value differs from a NULL. CommandOutput must still fail the test on a non-zero status and include the command and output in the message, or a broken client setup would show up as a confusing mismatch in the data. While touching the includes, <fstream> can go, and <unistd.h> stays.

The existing three comparison tests should pin this down. They must still produce identical Rows through psql, mariadb and isql-fb, so the shared builders have to carry the same connection settings. A server with a password is the case that matters, because it shows the credentials still arrive without the process-wide setenv.